Windows have no way to ask the user for a file to open, such as a certificate, through the services they are built with. Today only the clock, message boxes, modal windows and serial ports are injected. A file prompt has to go through the same seam, so the program uses real Qt dialogs and tests can script the answers instead of showing a dialog.

Right now the Qt services file has makeBox, which walks up an owner's parents until it finds a widget and then parents a QMessageBox to that widget, or to none. A file dialog needs the same parenting, so it appears over the right window. I am pulling that walk out into a small windowOf helper and having makeBox use it, so the logic is not copied. Then I add QtFileChooser::openFile, which passes windowOf(owner), the title, the start folder and the filter straight to QFileDialog::getOpenFileName. A cancelled dialog comes back as an empty string, and that matches the interface contract: "" means the user cancelled. An owner that lies in no window gives a null parent, just as message boxes do now.

Other pieces change with this. The services header gains the FileChooser interface and a files pointer in Services. Both main functions create a QtFileChooser and wire it in. The test fakes gain ScriptedFiles, which records the titles it is asked with and returns a set answer. Tests should check that a cancelled answer ("") is handled and that the expected title was asked for.